Several CLI test files each build their own copy of the common-template index page and chapter page as hand-written HTML strings. We want a single shared way to produce these pages, so that the tests stay consistent and the markup can change in one place.

Today the test support header offers BookIndexPage and ChapterPage for the other site layout, but nothing for the common template. That template has an "info" block with an h1, a "list" with a "正文" dt followed by dd links, and a "bookname" plus "content" chapter. So each test file builds these pages itself. The display-width test loops over chapters. Others inline one or two links, or take the link as a parameter. The copies are nearly identical and only differ in title, links and body text. I'll declare two helpers in the support header next to the existing ones, plus a small struct holding a link's href and text. Taking string_view for title and text lets callers pass literals or std::string alike.

The helpers must reproduce the markup exactly, on one line and in UTF-8. That way existing expectations in those tests keep holding. Each caller then collapses to one call. The test files now using the helpers need the book_pages include. Their own passing runs are the check that the output is unchanged.